Several test fixtures each carry their own identical copies of the same helpers. These include collecting the message pad's lines that contain some text and restarting the organiser at a given moment. The byte-building helpers are also duplicated across stream tests. The copies drift easily and clutter each test. Each helper should be defined once and shared.

CatchUpTest defines padLinesWith by counting pad lines with std::count_if. It also keeps its own linesWith, and a restartAt that closes the organiser, resets it and calls startAt. Another fixture repeats linesWith and restartAt word for word. Both fixtures derive from the running-organizer base, which already exposes padLines, so I'm moving linesWith and restartAt into that base. Each gets a short comment saying what it does. The fixtures then inherit them, and I'm deleting the local copies.

With linesWith available everywhere, padLinesWith reduces to the size of linesWith(text). That keeps one definition of "a line holds the text" instead of two. The count stays the same because both use find against npos over padLines. In the same spirit, le32 and chunk move into the shared testing header as inline functions. That header now includes cstdint and the little-endian header for appendUInt32, and the stream tests pull them in with using declarations. Existing tests should pass unchanged, since their behaviour is identical.